Solid brush fills and plain same-size SRCCOPY blits are slower than they need to be. That hurts most when a caller issues many small calls, such as filling a canvas one column at a time with FillRect or copying bitmaps repeatedly during painting. Even the common case, a single clip rectangle with a solid brush, builds a region and pays for setup it never uses. These paths should be faster while producing exactly the same pixels, including alpha handling and clipping, so that striped or finely divided backgrounds still blend text identically to plain ones.

Today `FillWithBrush` always builds a `Region` by intersecting the DC's clip with the target rectangle, then walks that region's rectangles. For the usual DC, whose clip is one rectangle, this allocates and computes a region on every call just to get back the overlap of two rectangles. A caller that fills a 280-pixel-wide canvas one column at a time pays that cost 280 times. `Blit` has a similar problem. It constructs a `BrushPainter` for the selected brush before it checks for the plain-copy case (no stretch, no mask, rop 0xCC, no conversion, no mirroring), and that case never touches the pattern.

For the fill, I'll move the per-rectangle row loop into a lambda and add a fast branch. When `d.Clip().Rects()` has exactly one entry, I intersect it with `r` using max and min on each edge. If the result is non-empty I paint it, and either way I return. Any other clip shape, including an empty rect list, still goes through `Intersect`. I considered making `Region::Intersect` itself cheaper for single-rect regions. But that still returns a `Region` object, and this local check avoids creating one at all. Because the overlap is computed from the same edges, the painted area should match what the region path produced. The empty check (`left < right && top < bottom`) covers a rectangle entirely outside the clip, and it also covers an inverted `r`.

For the blit, I'll move the plain-copy block ahead of the `BrushPainter` construction and give it its own reference to `d.Clip()`. The rest of the block stays as it is: the same per-row bounds against `dc.height` and `sc.height`, the same `shift`, and the same x0/x1 clamping to the source width. The inner work changes. Currently each span chooses between `memcpy`, when `rawCopy` holds, and a per-pixel loop that ORs in `dc.alpha`. I'll route both the span copy and the solid span fill in `PaintSpan` and `FillWithBrush` through small row helpers, `CopyPixels` and `FillPixels`, in a new `pixel_rows.h`. The helpers take the alpha to OR in, so the copy helper should fall back to a straight copy when that alpha is zero. I need to check that this matches the condition `rawCopy` encoded. If `rawCopy` also depended on something other than the alpha, the helper has to account for it, or the value must not be silently dropped. Putting the loops in one place lets the compiler vectorise them and keeps the three call sites consistent.

The non-plain path should be unaffected. It still builds the painter, the sample maps and its own `clip` reference later. I'll check that no local declared before the old position of the plain-copy block is used inside it, because that block now runs earlier.

Solid fills with rop 0xF0 keep the same value, `solidRgb | alpha`. Patterned brushes and other rops keep the per-pixel `ApplyRop3` loop inside the lambda, unchanged.

A test should pin down that the shortcuts change nothing visible. A good one draws text over a canvas striped by single-column `FillRect` calls, every second column and every seventh, in a narrow and a wide face. It then checks that each column matches text drawn over a plain canvas of that column's colour alone, with zero differing pixels and a minimum amount of ink so the check isn't vacuous. That exercises the single-rect fill branch heavily and confirms alpha and coverage blending are unchanged. The existing blit tests should also keep passing for clipped and partially off-source copies.